The depot imports of parcels and of waybills each handle rows their own way. The parcel import has its own kilogram-to-gram rounding, which the waybill import does not share. Neither import stops a row that has no sender reference. Each also drives the rows through its own loop. These imports should behave alike and match the other parcel import: the same weight conversion, the same rule for a missing sender reference with a clear rejection reason, and the same handling of each row's outcome, rejection logging and progress text. Today a file can give different results depending on which import reads it.

Today this parcel import converts weights with a local helper, `grammesDuColis`. A blank cell weighs 0. Otherwise it computes kilograms × 1000 + 0.5, rounds that to the millionth and then truncates it, so 1.005 kg gives 1005 g. A result outside the `int` range throws "Valeur numérique incorrecte". The sender reference is read straight from `expediteur_reference` and then cut to width. An empty reference is not stopped, and it also feeds the default for the sender's name. The rows are driven by `import.parcourt` with positional arguments: the row lambda, a lambda that logs "Erreur survenue lors de l'import d'un colis", and a progress lambda taking an `unsigned` position. The other parcel import still hands positional arguments to the shared `importcsv::parcourt`, so these two paths diverge.

The weight rule should live in one place, because the waybill import needs it too. That import currently parses its declared weight with `from_wstring<int>`. I am moving the conversion to a shared helper next to `nombreCellule` (`grammesCellule` for a cell, `grammesTexte` for text) instead of copying `grammesDuColis` into the other file. I still need to confirm that the waybill column really holds kilograms before that import switches over. The missing-reference rule goes into `importcsv::referenceExpediteur`, wrapped around the read of `expediteur_reference`. Any row without one then fails the same way in every import, with the reason in its rejection line. The depot-specific reader becomes `importdepot::ImportDepot`, which leaves `importcsv` for what all imports share. That explains the renamed `using` declarations and the `importdepot::existe` call in `accroche`.

For the traversal, I fill a `Parcours` with the row, the progress text and the rejection message. I set `rejetAussiPourLeCadre` to true, so the import's own line is logged even when the failure is a `ZYLException`. My guess is that the old error lambda logged that line on every rejection. Keeping the flag on should preserve that line rather than silence it for the framework's own rejections. `importes` is now passed by pointer, matching the shared signature. The progress position is an `int` now. The text it builds stays the same: the position, the number when that column exists, and the sender's reference cut to the name width.

The shared traversal also runs a row again, up to `EssaisApresConflit` times, when it loses a lock conflict (SQL states 40P01 or 55P03). The row lambda has to be safe to run twice. The `conteneur` is built inside the lambda, so each try starts clean. `derniereCloture` is updated even when a row fails later. The comment calls it the latest closing date, so updating it again on a retry should change nothing, but I want to check that the update really keeps the latest and does not overwrite. The resend case in `accroche` still relies on `existe` finding the parcel's key after a lost reply. That path is separate from a lock-conflict retry, where the row never ran.

Other places need to change with this. The waybill import switches to `ImportDepot`, the shared reference rule and the shared weight conversion. The other parcel import drops its own `verifieLigneComplete` call and moves to `Parcours`. Because that call is being removed from there, I need to confirm that the shared traversal now checks for short rows in its place. The header for the weight helpers has to be included where they are used.

Tests should cover several things. Weights: 1.005 kg gives 1005 g, a blank cell gives 0, and an out-of-range value rejects the row with the numeric error. A row with an empty sender reference is rejected, its reason is on one line, and the other rows still import. A deadlock or lock-timeout state makes a row run again and be counted once. The progress text stays as before. The rejection line "Erreur survenue lors de l'import d'un colis" still appears for a `ZYLException`.